Two statements in the emulated hidapi source are wrapped in a way that does not match the project's formatter output: the fputs call in the LibraryCall constructor and the changes push_back in EmulatedSlotAfterExit. Reformat them to match, so format checks pass and later diffs stay clean.

This is formatting only. In the LibraryCall constructor, the fputs call puts its first string literal on the same line as the open parenthesis and aligns the continuation lines under it. In EmulatedSlotAfterExit, the braced initializer passed to g_face.changes.push_back is split across two lines and aligned after the parenthesis. The formatter probably prefers breaking right after the open parenthesis. For the fputs call that means all arguments move to new indented lines. For push_back it means the whole initializer list goes on one indented line, which seems to fit the column limit.

The code does not change. The abort message text, including the split between its two literal pieces, stays the same. The initializer fields keep their order: slot as size_t, afterMs times 1000, change, swapIn, and exitBootloaderCount. No test is needed beyond building the file and checking that running the formatter again leaves it unchanged.